The default local-id store always keeps its files under a fixed sandbox path ("Library/Private Documents/Kumo/LocalId"). It ignores the data directory of the client that is actually configured. When a client is configured, local ids should live in that client's data directory, so they sit next to the rest of its stored data. An unconfigured device should keep working as it does today.

Right now KMObjectLocalIdStore::currentStore lazily builds its shared store with storeWithDirectory. The path comes from platform::sandboxRoot() joined with "Library", "Private Documents", "Kumo", "LocalId". That path is correct only when no manager is set up. A configured Kumo client has a KMFileManager that decides where its data goes, and the local-id store ignores it. I want a second factory, storeWithFileManager, that asks the file manager for kumoDataItemPathForPathComponent("LocalId") and hands the result to storeWithDirectory. That keeps the directory creation and the logging of failures in one place.

In currentStore I check Kumo::_currentManager() first and fall back to the sandbox path when it returns nothing. Hard-coding a different path is not the answer, because the file manager already knows the per-client location. The shared store is built on first use inside sharedStore().get, and built again only after setCurrentStore empties it. If a store is made before configuration, it probably stays on the sandbox path until setCurrentStore replaces it, so the core manager's install path still needs a look. A test should check that the configured store lands in the file manager's LocalId directory and that the unconfigured fallback is still the sandbox path.